When the database cannot be read or written while an order line is being edited, the problem is hidden. If the product master cannot be read, a typed product name silently behaves like an unknown product. If a newly typed unit or remark cannot be registered in the code table, nothing tells the user. The line should still behave sensibly in both cases, but the edit's result should also carry a short message and the database's own error text. That way the screen can say what went wrong, and a broken database is not mistaken for ordinary input.

When a product name is typed, the after-update logic looks the product up with Seek商品. If that read fails, for example because 商品マスタ is missing, the caller probably gets only an empty record. The line is then treated as an unknown product: unit and price are cleared, and the quantity and amount it already had are kept. That fallback is fine. What is missing is any trace of why it happened. The same gap exists when a new unit or remark is stored in コードマスタ to take a slot. If that write is refused, the edit goes on as if nothing happened, and the caller cannot tell.

I want the lookup record to keep the database's error text. I also want LineEditResult to carry an optional failure with two parts: a short user-facing sentence and the raw detail. The logic layer has no UI, so it should not show a message box itself. Throwing would also break the edit flow, which should still finish. Returning the failure alongside the normal result lets the order form decide how to present it. It also follows what is being done elsewhere: counters return a value together with an error, and history deletion reports a list error next to the deleted slips.

The edge cases need care. A failed product read still has to fill the line as unknown: the name stays, unit and price become empty, and quantity and amount stay as they were. The failure should say "商品マスタを読み込めませんでした。" with the seek error as the detail. A refused code-table write must not ask for the unit list to be reloaded, because nothing new was stored. The cell must also keep what was typed, and the failure should say "コード表を登録できませんでした。" with the database message in the detail. A successful slot registration must report no failure.

The tests need to force real database errors. Renaming the 商品マスタ table breaks the read, and a trigger that raises ABORT on updates to コードマスタ refuses the write. Each test should check the line contents and both parts of the failure, and the code-table test also the reload flag. The order form probably also needs to show these failures, and the string-literal namespace is needed in the test file for the SQL strings.